The rate pane gives no way to copy the selected currency pair. Ctrl+C does nothing useful, and a WM_COPY sent to the pane is ignored. Users want to paste a quote elsewhere, such as "EURUSD 1.0858 - 59", without retyping it. With no row shown, copying should leave the clipboard as it is.

Today FXRatePane::DefaultProc hands every WM_KEYDOWN to MoveSelection, then notifies the parent and invalidates. Ctrl+C is treated as an ordinary key, so it runs the selection-move path and sends a selection-changed notification. Nothing handles WM_COPY. I want a helper, SelectedCopyText, that takes the `rates` lock, asks GetSelectedRate for the record, and returns its code and priceText joined by a space. It returns an empty string when no rate is selected. Taking the lock matters because the worker thread merges downloads into `rates` while the window thread reads them.

I'll put the actual copy in a WM_COPY case, which calls PutClipboardText from the window clipboard header only when the text is non-empty. The Ctrl+C branch in WM_KEYDOWN checks for 'C' with GetKeyState(VK_CONTROL) < 0, sends WM_COPY to itself, and returns early so the selection doesn't move. Routing through WM_COPY means outside senders and the keystroke share one path. The header comment needs a note about this. A test should pin down the exact text format, the empty case when nothing is selected, and that Ctrl+C leaves the selection unchanged.